The control test that checks that "cierre-x", "cierre-z" and "abrir-gaveta" are refused while a document is printing, and that "anular" is accepted, is timing-dependent. It starts a 15-item invoice on a slow simulated line and assumes every request arrives before that invoice finishes. On a loaded machine the invoice can finish first and the test fails for no real reason. It also waits for the invoice to end afterwards, which only adds time. I want this test to hold however slow the machine is. The other control tests, which all ask for a fast line, should stay as simple as they are.

Right now the `Running` fixture takes a sim.ini text and defaults it to a 1200-baud line, `"[link]\nBaud=1200\n"`. Almost every test overrides that by passing `""` to get a normal link. Only `ReportsAndDrawerWaitForTheDocumentButAnularDoesNot` uses the slow default. That test prints invoice 1 in the fixture, then calls `r.invoice(15)`, waits for "inicio factura", and fires `estado --json`, the three held commands and `anular`. At the end it waits for either "impresa factura" or "fallo factura" before it reads the sent commands.

The flakiness comes from the margin. Fifteen items at 1200 baud gives only a few seconds for five client round-trips, each of which starts a process. If the scheduler is slow, the document closes before one of the requests lands. Then "imprimiendo" is empty, or a cierre is accepted and sent, and the test fails. The final wait for the invoice to end isn't needed either. Once "anular" is accepted and the later checks look only at what reached the printer, nothing remains that needs the document to complete.

I'll make the document much longer and build it directly in the test: an `Installation` with the slow line, a sale from `inst.db().addSale({})`, 60 "HARINA" items, then a `RobotProcess` on it. I could keep the fixture's parameter and add an item-count parameter to `invoice`, but `Running` also prints and waits for a first invoice. On a slow line that first invoice costs time and gives nothing here. Building the setup in the test keeps the one slow case self-contained. The robot is then killed when the test ends rather than left to finish, which I expect the `RobotProcess` destructor does; I still need to confirm that it doesn't wait for the document. The comment should say the invoice takes about half a minute on purpose and that the robot is killed at the end.

Since no other test wants the slow line, `Running` loses its parameter. It becomes a default constructor that builds `inst` with default options, starts the robot and prints the first invoice as before, and every `Running r("")` becomes `Running r`. The fixture comment should drop "on a slow line". I need to check that a default-constructed `Installation` has the same fast link the empty sim.ini gave, since the tests relied on that. The requests now go through the free function `ask(inst.path(), ...)` instead of `r.ask`.

There's one edge case in dropping the final wait. `sentCommands()` is read while the robot is still printing. Any "7" from the anulación must already be recorded when "anular" returns success, and I believe the robot answers only after acting. The negative checks for "I0X", "I0Z", "0" and "w" still hold at that moment, because the held commands were refused outright. If the robot queued them for later instead, reading early would hide that, but the refusal text `kDocumentoEnCurso` with status 1 already pins that down.

The test should still verify the same behaviour as before. While the invoice is open, `estado` reports documento "factura" with the right codigo. Each of the three held commands exits with 1 and prints the in-progress message. "anular" exits with 0 and prints the acceptance text. "7" is sent mid-document, and none of the report or drawer commands is sent. The 60-item length matters only for timing; it should leave a wide margin, not a precise bound.